When typing text on the canvas there is no visible caret, so I can't tell where the next character will go or where the arrow, Home and End keys have put me. A blinking caret should sit at the insertion point. Separately, the line panel's steps don't follow the tool once the first point of a line has been entered; they should.

Right now DocumentWindow keeps `typing_` and `caret_`, and typingKey moves `caret_` on the arrow, Home and End keys. But nothing draws it, so the index changes invisibly. I'll give the window a repeating `caretTimer_` alongside the single-shot timers, set to 500 ms. showCaret works out the caret from the typed item's box with textCaret, hands it to the canvas image, and restarts the blink. blinkCaret switches it off and on. It has to run after every text edit, after each caret key, and in repaintCanvas, because scrolling or zooming moves the item under the caret. When typing ends, showCaret with no `typing_` must clear the caret and stop the timer, or a stale caret would stay drawn.

For the line panel, the tool's point count is only visible inside the tools object. I'll add a pointCountChanged signal, sent only when the count actually differs from `reportedPoints_`. It is checked after carryOut and after cancelPending, so the panel isn't flooded. MainWindow forwards it only for the active document and only when a LinePanel is the current frame. Tests should check that the caret clears when typing ends and that the signal fires exactly once per real change.